Right after a switch into full screen, the drawn mouse cursor appears offset by as far as the window sat from the desktop's corner before the switch. For a moment the window still reports its old windowed place, while the display's rectangle already stands at the corner. The cursor should stay at the pointer's point on the picture while the window is still being moved.

Today TDXContext::UpdateMousePosition reads the desktop point from GetCursorPos and takes it into the picture by subtracting the display's window rectangle (mDisplay.GetWindowRect()) before scaling. From the moment of a full-screen switch that rectangle sits at the desktop's corner. The platform, though, still turns the pointer into desktop terms by the window's old place until X reports the move. The two disagree, and the cursor is drawn off by the window's former offset. The fix is to take the point back with the same reference the platform used: win::ScreenToClient on mDisplay.GetWindow(). Subtracting the rectangle stays only as a fallback when there is no window or the conversion fails. Scaling by ViewportScale is then applied to the client point.

GetCursorPos has a related problem while pointer messages wait unread. It returns the stamped desktop pt of the last message read, which goes stale once the window moves. So the queue should keep that point in window terms together with the window, and convert it back to the desktop on demand. A message for no window keeps its desktop point. The test here moves the pointer, checks it against ClientToPicture, and then moves the window to 112,84. Full screen is switched off first so the position takes, and the test asserts the move actually happened. It then expects GetMousePosition to be unchanged, and afterwards restores the window's place and its full-screen flags.